The register-protocol tests and their test helpers are formatted in a different style from the rest of the code. Function and constructor bodies open their braces on a new line, empty constructor bodies take three lines, and one-statement if and for bodies are split over two lines. Some wrapped expressions are also broken or aligned by hand, in one place out of line with the opening parenthesis. The files should follow the project's current formatting rules so the formatter leaves them untouched and reviews show only real edits. Test behaviour and coverage must not change.

The test file defines a ProbeClient that records transfer events, a Request helper that builds a 256-byte request, and a RegisterProtocol fixture with a Members helper. The tests are all in Allman style. Every multi-line function, TEST_F body and constructor body opens its brace on its own line. The empty initializer-list constructor of ProbeClient ends in a separate open and close brace. Loops such as the one that fills the used vector, and guards such as "if (text) client.UseTextRegisters();", are split across two lines. None of this is wrong for the compiler, but it does not match the style the project now formats to, and the helper files that go with these tests have the same habits.

What I want is attached braces for functions and lambdas-style bodies, empty bodies collapsed to "{}" after the initializer list, and short if and range-for bodies kept on the line of their condition when they fit. Long expressions should be rewrapped to the column limit rather than by hand. I run the formatter over the whole file, not just the parts I think are off. Picking out pieces by hand would leave stray differences that the next formatting pass turns into noise in some unrelated change.

A few spots need a look after the formatter runs because the line length decides the result. The vector of expected settings in PoolSettingsReachEveryMember now fits on one line after EXPECT_EQ, so its inner parentheses stay but the break goes away. The loop over camera.members with the "timeout 1000" expectation also now fits on one line. In TextFormNamesThePageInEveryRequest, the expected Names() list moves to a continuation line and is packed differently. In ReplyOfMoreThanOneBlockIsRefusedAtItsSecondBlock, the continuation of the expected events list was indented two columns too far, and it gets realigned under the brace it belongs to. The settings list in PoolMembersAreSetUpInOrder keeps its wrap because it is still too long.

Edge cases are about meaning, not layout. A one-line for loop whose body is an EXPECT macro with a streamed message, such as "EXPECT_FALSE(t.upload) << t.name", must keep the stream attached to the same assertion, and it does, since only whitespace moves. The lambda in BinaryFormWritesAndReadsWholeRequests keeps its early return of the four-byte string and the trailing comment. The AcksOf loop in the socket test keeps its outer for on its own line, because its body is an if. I also check that no string literal, byte count or expected event text changes, since those values are what the tests check.

The fake camera's transfer class, the socket-level register-reply test and the picture-trailer code get the same treatment so that the tree is uniform. There the formatter also rewraps a multi-line case initializer and a concatenated byte literal. I confirm the literal and its explicit length are unchanged. Other files may need the same pass, and I leave them to the formatter rather than editing them by hand.

No new test is needed because nothing should change at run time. What has to hold is that every existing test still compiles and passes with the same expectations, and that a second formatter run over these files produces no changes.